The transcript-check test file does not match the project's configured code formatting. A few lines run past the allowed width, one short declaration is wrapped when it would fit on one line, and some table entries break at awkward points. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and can trip a formatting check. The file should be laid out exactly as the formatter would produce it. Every expected transcript string, and so every test outcome, must stay byte-for-byte the same.

The file holds tables of `Transcript` entries used by the `SoundRunsPass` and `BrokenRunsAreCaught` tests, plus a shared `kPrompts2` prompt string. The content is fine, but the layout is not what the formatter emits. `kPrompts2` is wrapped after the `=` even though the whole declaration fits on one line. Some entries put the label and the expected stdout on one line and push the stderr and status onto the next, where the formatter wants the label alone first. The "number with a leading zero" entry has a literal that runs past the line width.

The cleanest fix is to make the file match the formatter's output rather than hand-tune each line to my own taste. That way, the next time the tool runs over the file, nothing changes. For the "input ended at the order" and "row numbers out of step" entries, I keep the label on its own line and put the stdout, stderr and status together after it. For the over-long literal, I split it into adjacent string literals at the point where `INPUT a11: ` ends and the `\n[A]=` report begins.

The one real risk is changing the data by accident. Splitting a literal is safe only because adjacent literals are joined at compile time into the same characters. I need the break to fall between two characters, not inside an escape sequence like `\n` or `\t`. I also need no space or character dropped at the seam; the trailing space after `a11:` has to stay on the first piece. The entries built with `kPrompts2 + report` are runtime `std::string` concatenations and are not touched by this. Other files may be getting the same treatment; whether anything else is off-format still needs a look.

No new test is needed. What matters is that both tests still pass unchanged. The sound transcripts should still be accepted and every broken one still caught, which confirms the expected strings are identical. Running the formatter again afterwards should leave the file untouched.